The database open, create and erase entry points each handle the pipeline context on their own: they look it up, trace a missing context, trace the result on exit and, for two of them, release kept copies. The record operations already share one common frame for this. The lifecycle slots should use that same frame, so that context checks, exit tracing and cleanup behave the same way everywhere. Null arguments should still be refused up front with E_POINTER and no trace. Trace message numbers under the lifecycle GUID must not collide.

Each of StorageAdapterOpenDatabase, StorageAdapterCreateDatabase and StorageAdapterEraseDatabase first checks its pointer arguments and returns E_POINTER. It then calls UsableStorageContext. If that gives null, it returns through MissingContext, which traces message 51 under kTraceGuidDatabaseLifecycle and returns WINBIO_E_INVALID_DEVICE_STATE. Otherwise it runs the matching *WithContext routine and returns through Exit, which traces message 50 with the unit label and the result. Open and Create call ReleaseKeptCopies before that exit. Erase does not. So the lifecycle file carries a small private copy of a pattern that the record operations already get from RunRecordOperation.

The problem is mostly drift. Two local helpers, a hand-written lookup and an uneven cleanup step all sit beside a shared frame that already does the same job. I want the three slots to call RunRecordOperation with the pipeline, kTraceGuidDatabaseLifecycle and a lambda that forwards to OpenWithContext, CreateWithContext or EraseWithContext. The lambdas capture by reference: FilePath, the Format pointer, Pipeline and IndexElementCount. That is fine because the call runs synchronously. Once nothing calls Exit and MissingContext, both go away.

I could instead keep Exit and MissingContext and only tidy them up. That would leave the lifecycle slots with their own trace numbers and their own rules for when copies get released, which is exactly the mismatch I want gone. The pointer checks stay in each slot, ahead of the frame. This keeps the argument order as it is: a null argument gives E_POINTER before any context is looked up and without any trace. I'll add a short comment saying so, because it is easy to think the frame should do those checks.

Several details need a careful look against RunRecordOperation itself. I pass true as its boolean argument for all three slots. I have to confirm what that flag does. If it controls whether kept copies are released, Erase now gets a release it did not have before, and I should make sure that is harmless after the file is gone. The frame probably traces its own messages under the GUID it is given. If so, it may use low message numbers under kTraceGuidDatabaseLifecycle that TableReadyForReconcile already uses. That function traces 10 for a failed ReadTemplateTable and 11 when CanJudgeHostBlocks says no. I'm moving those to 14 and 15 to keep them clear of whatever the frame uses. I still need to check which numbers the frame actually emits and whether the trace manifest or decoder lists these IDs. The missing-context result should still be WINBIO_E_INVALID_DEVICE_STATE, and I need to confirm the frame returns the same code.

Other parts of the tree are being folded together at the same time and don't touch this file directly: the shared little-endian readers, the common file-read-and-trace step for the current and legacy loaders, the index-vector check and the host-template delete. The only thing that overlaps is the trace-number bookkeeping. Each file keeps its own GUID, so the renumbering stays local to the lifecycle GUID.

Tests should cover four things. First, each of the three slots returns E_POINTER for every null argument without reaching the context. Second, with an unusable context each slot returns the same code as before. Third, successful and failing Open, Create and Erase results pass through unchanged. Fourth, kept copies are released after Open and Create as before, and a test should also cover whatever Erase now does about them. If trace capture is available, a test should check that the reconcile readiness failures come out as 14 and 15 and don't clash with the frame's own messages.